When a monitor is unplugged, or the display layout changes, the bar can end up at a corner that lies on no monitor at all. It then sits unreachable off screen, and the user has no way to drag it back. After a screen change, a bar that touches no monitor should be brought onto the nearest one and placed as far inside as its size allows. A bar still partly on a monitor should stay exactly where it is.

Today, when the screen changes, ScreenChanged records the old corner and either restores a saved position for the new resolution or falls back to UpdateBeyondScreen. Neither step knows about multiple monitors. A stored corner can be anywhere in 32 bits, so the bar can land in empty desktop space. I want a pure geometry function in the geometry module. It takes the bar's corner and size plus a list of monitor work areas, and returns a corrected corner, so it can be tested without Win32. The docking code gathers the work areas: EnumDisplayMonitors and GetMonitorInfoA are looked up at run time because older systems lack them, with SPI_GETWORKAREA or the screen metrics as the fallback. It then calls this at the end of ScreenChanged and only moves the bar when the corner actually differs.

Per axis, I compute a gap from the bar's span to the monitor's span, zero when they overlap. The gap is one larger than the pixel distance, so a bar touching an edge still counts as off. Any monitor with both gaps zero means the bar stays put. Otherwise I take the nearest monitor by squared distance and clamp the bar inside it, far edge first so the near edge wins when the bar is too big. Arithmetic runs in long long so INT_MIN and INT_MAX corners don't overflow. Degenerate monitors are skipped, non-positive sizes become 1, and an empty list leaves the corner unchanged. Tests should pin down partial overlap (a bar with one pixel still on screen stays), just-off-edge rescue, a shorter second monitor, far-away corners, and the empty list.